Queued connections and QVariant cannot carry Job::State and Job::Error until some meta-object happens to be asked for an argument or property type. Before that happens, emitting a state or error signal across threads can fail. Applications should not need to register these enums themselves. Creating any Job, Task or WorkQueue should be enough for both enums to work everywhere.

Today Job::State and Job::Error are declared with Q_DECLARE_METATYPE, and the comment relies on moc to register them lazily. That registration only happens the first time the meta-object of Job, Task or WorkQueue is asked for an argument or property type. A cross-thread signal or a QVariant lookup by type name can come before that point, so the type id is probably not registered yet. I want registration to be eager and independent of how moc's lazy path is reached.

The shared registration helper lives in a private header, jobs/MetaTypes_p.h, as Errand::registerEnumMetaTypes(). I call it from every constructor of Job, Task and WorkQueue, including the WorkQueuePrivate overload, because any of these objects can be the first one built. Repeating it per instance is cheap only if the helper is idempotent, presumably behind a function-local static, and I still need to check that. The comment next to the declarations also needs rewording. A test should build a single WorkQueue and then send State and Error through a queued connection and a QVariant without any other setup.